When a crop is made or copied into a lane, the proposed house rows are built from the lane code as fixed text: "GK", code + "B BS", code + "R S". These can name houses the plan does not have. The proposals should name the lane's real houses, by role, so a proposal never points at a missing house.

Today ProposedHouseRows and ProposeKltCopy build rows from the lane code alone. For lane "12" that gives "12B BS" and "12R S" whether or not such houses exist. FindLaneHouses already finds a lane's nursery, gutter house and their spill houses from the plan, so I will declare a function in this header, next to it, that returns the three rows (phases 1, 2, 3). The first row is "GK" when FindHouseByName finds it, else the nursery's ID. The second is nursery plus spill, the third gutter plus spill, each pair one blank apart. Any house number outside the loaded house table yields an empty ID, and the trim drops the stray blank, so a lane that lacks a house simply leaves it out.

ProposedHouseRows then takes these lane rows instead of the lane code, ProposeKltCopy takes them besides the lane code, and their callers have to pass them. A test should cover a lane with no houses (all empty rows), the nursery standing in when the plan has no GK, and GK once it is added. The first-crop test should now build a real lane group and expect exact HVal slots.